The tensor binding exposes two read-only metadata properties, `_meta` and `_meta_and_version`, and the first returns a subset of what the second returns. Keep a single metadata property that also carries the version, so the package reads metadata one way and the binding surface stays small.

The tensor binding defines `_meta`, which returns a tuple of shape, strides, the dtype code cast to an int, and the device. It also defines `_meta_and_version`, described as "the same and the version". According to their comments, the package's tensor wraps every result and keeps the version its data had when it took it. That means it probably reads `_meta_and_version` for each wrapped result, which would leave `_meta` redundant. I remove `_meta` and fold its comment into the one on `_meta_and_version`, so a single comment covers all five fields and the reason for bundling them. `_meta_and_version` itself stays unchanged.

Before I remove it, I need to search the Python package and the tests for any remaining reader of `_meta` and move each one to `_meta_and_version`, taking the first four elements. A test should check that `_meta` no longer exists, and that `_meta_and_version` still returns shape, strides, the dtype code as an int, the device and the version, in that order.